The audio capturer tests are more verbose than they need to be. The helper that builds capturer options sets every field one assignment at a time. A test that needs a different sample format copies the options and patches them by hand. The real-time test also asserts the capturer status directly, even though it already checks state order another way. We are tightening the platform test suites to keep them short and readable. These tests should say the same things in fewer lines, and asking for options with another sample format should be a one-liner.

Today `Options()` builds an `AudioCapturerOptions` field by field: 48 kHz, `ENCODING_PCM`, `SAMPLE_S16LE`, stereo, playback-capture source and zero flags. The fault test wants an unsupported format, so it copies the result, overwrites `streamInfo.format` with `SAMPLE_F32LE`, and passes that to `Create`. I will give `Options` a format parameter that defaults to `SAMPLE_S16LE`. Every existing call stays as it is, and the negative case becomes `Create(Options(SAMPLE_F32LE))`.

Inside the helper I will fill `streamInfo` with designated initializers and `capturerInfo` with a brace list. This has two constraints I need to check against the struct definitions. First, designated initializers must follow declaration order, so `samplingRate`, `format` and `channels` have to be declared in that order. Second, the brace list only works if `sourceType` comes before `capturerFlags`. I am also dropping the explicit `ENCODING_PCM`, which relies on the member default being PCM. I need to confirm that default, or the S16LE path could quietly start failing `Create`.

In `RealTimeReadsAndStatesInOrder` I will drop the two `GetStatus` assertions, for `CAPTURER_PREPARED` and `CAPTURER_RUNNING`. State ordering is probably already pinned through the `RecordingCallback`, which is what the test name promises, so the direct status checks look redundant. I still need to confirm the callback covers prepared and running before I lose that coverage. The buffer size check stays, as do the double `Start` returning false, the timing bounds and the fault-injection cases. Nothing about the behaviour under test changes. The test should still show that S16LE options produce a capturer, that F32LE ones yield null, and that an injected `Create` fault yields null followed by a working fresh capturer.